Every graph node costs more memory and time than it should. A node is held by a standard shared pointer built with make_shared, so each one carries a separate control block: with libstdc++ a node takes 88 bytes, a handle takes two words, and freeing the last handle goes through an indirect call. I want a node to fit within a cache line's 64 bytes and a handle to be a single word. Handles must still count, copy, compare, test for null and report use counts as they do now, for nodes carved from an arena and for nodes from the heap alike.

Right now Graph and NodeRef each hold a std::shared_ptr to internal::NodeData. Graph::New calls std::make_shared. The arena carves nodes through a BlockAllocator that hands out kNodeRoom, which is 88 bytes: the control block with its counts and allocator, plus the node data. That means a small block holds eleven nodes. ChildList keeps its out-of-line room as a Room pair of the child array pointer and the arena block it came from, null for the heap. The static_assert pins ChildList at 24 bytes so that the node stays at 88 with its control block.

Most of that cost is the control block. It carries two counts, a vtable for the deleter and the allocator, which is the allocator's block pointer, and every handle repeats the pointer to it. Some of the waste is in the node itself: the Room pair spends a second word on bookkeeping that only matters when the room is freed.

My plan is to put the count in the node. NodeData will begin with a small head holding an atomic 32-bit reference count and a 16-bit offset back to the arena block it was carved from, with 0 meaning a heap node. The handle is then one word, and the last release calls one plain function that destroys the node and either releases the block or does a sized delete. A custom allocator with allocate_shared would still leave a control block. Nothing needs weak handles to nodes, so dropping the weak count costs nothing. For ChildList, I'll put the block pointer in a one-word head just before the room rather than next to the pointer, so the union shrinks to a single pointer. Heap room then allocates kRoomHead extra bytes and writes null into the head, and freeRoom reads the head back. With both savings, a static_assert can pin NodeData at 64 bytes.

The counting needs care. Copies use relaxed increments. Release loads the count with acquire, and if it is 1 it destroys the node without an atomic step, because no other thread can copy the only handle. When __libc_single_threaded is set, I'll do plain store updates, as libstdc++ does for its shared pointers. Move assignment has to swap the new handle in before the old node goes, because the old node may own the handle being moved. The offset is 16 bits, so every carved node must sit within 65,535 bytes of its block. kLargeBlockBytes is 8 * 1024 - 32, so it should fit, but I should confirm that for the block header too. The memcpy in ChildList::take also needs void casts, because Graph is not trivially copyable.

Other code has to follow. The arena drops BlockAllocator, carving returns the raw room and sets blockOffset, kNodeRoom becomes sizeof(NodeData), and destroyNode lives beside releaseCarved. Reachability code that calls use_count and get keeps working if the handle offers both. The code that carves child lists from a block has to write the block pointer into the head and point room_ past it, and that still needs a look. The block size constants and their comments, like "holds eleven", need rechecking too.

Tests should show that a node is freed exactly when its last handle goes, whether it was carved or came from the heap. They should also cover self-assignment and move-assignment from a handle the old node owns, child lists growing from inline to heap to larger heap, and carved child lists being released back to their block. A mark object hung below a node, watched through a weak pointer, gives a simple way to see that the node's destruction really ran.